Creating a folder still pays for a disk lookup of a name that the cached folder listing says is missing, even though mkdir already refuses a name that someone else has just made. That lookup costs time on every create. After a successful mkdir, the directory cache should also know the new entry as a folder, so that later paths through it resolve correctly without trouble.

Both functions here call resolver_.Resolve with a plain false, which today means "no wildcards in the last part", and in practice every non-search caller gets the same treatment. The resolver is gaining a Purpose that separates three cases. kLookUp still looks on disk for a last part missing from the listing. kCreate only checks that the folder is unchanged, because the caller creates exclusively. kSearch allows wildcards. ResolveExisting has to answer "file not found" truthfully, so it keeps kLookUp. MakeDirectory is an exclusive create: if another process made the name behind the cache's back, mkdir fails on its own and the errno goes through ErrorFromErrno. So MakeDirectory takes kCreate, both in the first resolve and in the retry after lstat finds a listed name gone and the cache is told Removed. I leave the "any spelling of an existing name" handling in between untouched.

After a successful mkdir I record the name with the cache's AddedFolder instead of Added. That probably marks the entry as a folder, so a path descending into it doesn't need a relist. Whether it does that needs a look in the cache. Changing the signature forces every caller over as well: CopyFileOver moves to kCreate with an O_EXCL open, CreateLogFile to kLookUp, and FindFiles to kSearch. Tests should cover three things. Creating a folder whose name appeared on disk after listing must fail with an error rather than succeed. A folder made this way must resolve as the parent of a later path. ResolveExisting must still find a file added outside the cache.